The kora4 demo carries its own private class for loading kora4.dll with LoadLibraryW and looking up exports with GetProcAddress. The test host has a second copy of the same idea. The module already has a shared wrapper for loaded libraries, used to bind the database. These near-identical loaders drift apart: the demo's copy calls GetProcAddress even when nothing loaded. The demo should load kora4.dll and resolve its five KORA_ exports through that shared wrapper. Its behaviour should stay the same: exit code 2 with the same messages when the DLL or an export is missing.

Right now RunDemo builds a local Module from folder / "kora4.dll". It checks Loaded() and pulls five entry points: KORA_Init, KORA_Delete, KORA_SetLumiM17NModule, KORA_OpenDefDialog and KORA_OpenDefDialog_ReadOnly. Each comes from a templated Get that casts the GetProcAddress result. The class is a small RAII holder that frees the module in its destructor and cannot be copied. The test host's Library is almost the same class. The module's api::DynamicLibrary already does this job portably and says it is released when its owner goes, so there is no reason for the demo to keep a Windows-only copy.

The shared wrapper has Open, IsLoaded and Symbol, but the demo wants typed function pointers. So I am adding a templated Function to DynamicLibrary that casts Symbol(name) to the requested type. This keeps the call sites almost unchanged and gives the test host the same name it already uses, so Library can become an alias. I considered casting Symbol at each call site instead. That would spread reinterpret_casts through the demo and host, so the template belongs in one place. The host also needs the raw HMODULE for CheckResources, so a Handle() accessor returning void* goes in as well. Symbol is documented to return null when nothing is loaded, which is a small improvement on the demo's Get.

Edge cases: module is a const local, so Function has to be a const member, and it is. The early return on a failed load still comes before any lookup. A missing export still yields null, so the existing !init || … check still reports "lacks an export" and returns 2. The library must outlive every use of the returned pointers. It is still a local in RunDemo, so its lifetime stays the function scope. I also move the "loaded from beside the demo" comment to the call site, since the class that carried it goes away. The demo needs the api/dynamic_library.h include and must link against wherever DynamicLibrary is built, which I should confirm in the build files.

For testing, the demo should still load kora4.dll and run end to end. Two failure paths should still exit with code 2 and the same messages: renaming the DLL away, and a DLL that lacks an export. The host tests that use Library::Open and Handle() should pass unchanged.